When an update both changes a record and releases the handle's lock on it, a failure to drop the lock can leave things half done: the record is already changed, but the lock is still held by a handle that thinks it let go. Such an update should fail as a whole, leaving the record unchanged for other handles, with no stray lock left behind.

The store sits on SQLite, with a records table and a locks table. An update issued through a handle that holds a record lock, such as one taken by kOpGetEqual plus kBiasLockNoWait, probably writes the record and then deletes its row in locks as a separate step. If that delete fails after the record write has gone through, the update counts as done, or at least the record stays changed, while the handle's in-memory state says the lock is gone and the lock row remains. I want the record write and the lock release to share one transaction, so a failed delete aborts the update and rolls back the record. The handle should also keep its view of the lock in step with what is stored. That is better than retrying the delete or ignoring the error, because either one still leaves the two out of step. Other operations that release locks through the same path probably need the same handling.

To test this I force the delete to fail at the right moment. A trigger on locks raises ABORT once record B no longer holds its original bytes. Inside the update, the new data is visible when the delete runs, so the delete fails exactly there. The test then checks that h.run(kOpUpdate) returns nonzero, and that a second handle reading B sees "Bbbbbbbbbb" unchanged. That needs sqlite3.h included in the test file.